Tables inside an editing document don't behave as editable. Clicking a cell never puts the caret in that cell, so the user can't type into it. Dragging a column or row border to resize it records a separate undo record for every cell it touches, not one step. The result is that Undo takes the resize apart piece by piece, and the document's changed state is not handled as it is for other edits. A click in a cell of an editable table should start editing that cell. Each resize should be a single undoable step.

Right now ItemMouseDown locates the cell under the pointer with GetCellAt. If selection is not allowed it returns false. Otherwise it deselects and remembers the press so that a cell selection or a press on the cell's document can follow. Edit mode and rvtoEditing play no part, so the cell editor never opens from a click. ItemMouseUp handles the resize and drag paths, then takes FPressRow/FPressCol with std::exchange and passes the release to the cell. SaveEditorState and RestoreEditorState are still empty stubs in this file. The editor machinery now lives in the new editing source, so the stubs have to go from here or the link will see duplicate definitions.

For the mouse, when the table has rvtsEditMode and rvtoEditing, I want the press to open the cell editor at that cell first. That is OpenCellEditor(-1, row, col, false, true, false, false). It should come before the selectable check, because placing the caret shouldn't depend on rvoAllowSelection. If the editor opens, the press goes to it through PassPressToCellEditor(..., true) and the item reports that it handled the press. The release has to go to the same place. In ItemMouseUp, after the resize/drag branch but before the FPressRow bookkeeping, FEditorPressed routes the release to the editor and returns. This ordering keeps a resize release from being passed to the editor. If OpenCellEditor fails, for instance because OnCellEditing refuses, the old selection path still applies.

For resizing, FinishColResize and FinishRowResize already add a TRVUndoModifyItemTerminator and then the per-cell size records. What's missing is a bracket around them. I'll call BeginTableUndo only when UsesUndo() holds, and close it with EndTableUndo through a Finally guard so that an exception still ends the sequence. BeginTableUndo already declines when an undo action is under way, or when the cell editor's list is the target (FUndoTargetSet). Nested use is therefore harmless, and began stays false so EndTableUndo does nothing. I'm choosing this over building the group by hand at each call site because EndTableUndo also removes an empty group and marks the document changed, the same as the property setters now do.

Tests should check three things. A click in an editable table's cell puts the caret in that cell, and the following release reaches the editor, not the cell selection logic. A column resize and a row resize each undo in one step and bring back all the widths or heights. A resize that changes nothing leaves no empty undo group.